Exporting a long cadre list to the Excel sheet is slower and more memory-hungry than it should be. Every row re-recognises and re-formats each date cell and recomputes the age from the birth month, although the same dates recur row after row. The sheet text is also built up piece by piece in a buffer that keeps growing. Large exports should finish noticeably faster and use memory more evenly, with the written sheet byte-for-byte the same: the same cells, types, ages, footer and the 30 MB limit message.

Today `buildSheet` makes a `SheetWriter` and passes the reference date into every `writeRow` call and into `finish`. For each cell, `writeRow` calls the free function `cellOf`. For a Date column that runs `formatYearMonth` on the field text, and for the Age column it runs `ageFromBirth(record, reference)`. The writer appends into an external `m_bytes` through `Utf8XmlWriter(&m_bytes)`, and `finish` hands that array back. None of this reuses earlier work. Recognising a date means Unicode normalisation and a regular expression, and a list of thousands of cadres holds only a small set of distinct birth months and work-start dates, so most of that work is repeated.

My plan is to memoise per list. A small object built with the reference date holds two hashes. One maps a date text to its formatted form. The other maps the birth-month text to the age at the reference. It exposes the same cell logic `cellOf` had, so row numbers, school text and plain fields behave as before. Scoping the caches to one list is important, because the age depends on the reference date and that is fixed for a list. A process-wide cache inside `formatYearMonth` would probably need locking, since the export runs as a cancellable job, and it would grow without bound. I would rather not pay for either. Keying the age by the `ChuShengNianYue` text rests on `ageFromBirth` reading nothing of the record except that field. I still need to check that in its body and record it in a comment, because if it ever reads another field the cache would hand out wrong ages silently.

Because the reference now lives in the writer for its whole life, I move it into the `SheetWriter` constructor. It is kept for the footer in `finish` and passed to the cache. `writeRow` and `finish` lose their date parameters, and `buildSheet` changes to match. The footer text stays the same, built from `m_reference`.

For memory, the writer should own its buffer and reserve it once instead of doubling as it goes. `Utf8XmlWriter` takes an expected size and gains `takeBytes`. The sheet asks for (recordCount + 1) × columns × a minimum per-cell cost. I set that cost at 64 bytes, because an empty text cell is around 70 bytes of markup. I do the multiplication in qint64 so a large list cannot overflow int, and I cap the result at `maxSheetBytes`, since anything larger is rejected anyway. The writer's own cap of 1 GiB covers other callers. The per-row size check against `maxSheetBytes` and its message stay as they are.

There are a few edge cases. Different spellings of one month, such as "1975.03" and "197503", or "1998.7" and "1998-07", become separate keys that each format to the same result. That is correct, just slightly less reuse. An empty date text must still map to empty output. Text that is not a date, such as "不详", gives an empty age, and that must still make the cell an inline string rather than a number. Since the cache stores the empty string, a hit has to return it unchanged and not treat it as a miss.

The tests should build one sheet from rows with repeated, differing, unknown and differently written birth months and work dates, and compare every row's date text, age cell type and value, and formatted date. That catches a cache that leaks one row's value into another. On the writer side, the tests move to the owning constructor. One round trip should be longer than the first buffer, and the structure test should check `size` and that `takeBytes` returns the document, leaves the writer empty and lets it be reused.